The clickable start picture on the Domino oracle window, and the one on the Mahjong window, are loaded differently from every other picture. So they probably don't use a high-resolution @2x variant on HiDPI screens. They should load the same way as the rest, @2x included, so they look sharp.

Right now frmDominoOracleMain builds a QIcon from ":/domino/" plus the DominoStartPicture file name. It then asks that icon for a pixmap at DominoStartPictureSize and the window's devicePixelRatio. That path skips the PictureList machinery the other pictures use, and I expect PictureList is what picks up @2x files. Rather than teach QIcon about @2x or add a second loader, I'll turn the start picture into a PictureList with one entry. I'll make DominoStartPicture a function that returns the ":/domino" folder with "dominoes.jpg", and call picture(1, devicePixelRatio()) on it. I take index 1 to be the first entry, but I still need to check how picture() counts, because the half pictures use the same list type. Once this is done the QIcon include goes away.

The Mahjong window has the same pattern, using MahjongStartPicture and "tiles.jpg", so it changes the same way. DominoStartPictureSize and MahjongStartPictureSize stay defined, and their remaining users need a look. A test should check that the start label's pixmap keeps its logical size and that its device pixel ratio follows the window's at scale 2.